The grid has no public way for code to bring up its find dialog. Today it can only be opened by the user pressing Ctrl+F, and only when the grid's OptionsEh include dghDialogFind. Applications want to start a search from a menu, toolbar or script the same way, optionally passing a user code. That makes find reachable from places other than the keyboard.

The grid's public surface already has EX_ wrappers for sorting, selection and row colours, and DSReLoad overloads sit right before them. The find dialog, though, is only reachable through the Ctrl+F path, which is gated by dghDialogFind in OptionsEh. I'll add a public bool EX_FindData with an optional UserCode, defaulting to an empty QString, and place it in its own "find dialog" section next to the other EX_ helpers so callers get the same naming convention. The bool return matches EX_Sort_Clear and the others and probably reports whether the dialog ran or found something.

The implementation still needs a look. The Ctrl+F handler should probably route through the same function so the two paths stay identical. I also have to decide whether an explicit call should bypass the dghDialogFind check. The comment ties only the key shortcut to that flag. Tests should confirm that a direct call opens the dialog, that Ctrl+F follows the option flag, and that an empty UserCode behaves like the default.